The race test fixture builds its own straight eight-gate "strip" track inline: the flat height function, the timing gates text, and the track selection loop. Other tests, such as ones exercising robot riders on whoops or in crowds, want the same strip track. Pull that setup out so every test suite can share one definition of the strip race track instead of copying it.

Today RaceTest's SetUp points TR_HOME at the game directory and resets folders and settings. It then writes a fixture track under the scratch home's "strip/" with a flat height of 10, plus a timing_gates file with three start gates and eight checkpoints 40 ft apart heading -z. After that it resets files, asserts that track_list_build succeeds, and scans settings().track_folders for "strip" to set track.index. TearDown calls race_free. None of this is specific to race timing, and I now need the same track for robot behaviour tests. I'll move the track writing into a shared helper, use_strip_track(home), built on a general select_track(folder), and put the fixture itself in a StripRaceTest base declared in strip_race.h. RaceTest keeps only its timing accessor.

One difference matters. The old loop silently left the index alone if "strip" was missing. The helper returns false in that case, so the base fixture should assert on that result. The test support source now needs frame/startup.h for track_list_build. The existing race tests should pass unchanged. That checks that the base fixture reproduces the same gates, start positions and track selection. The env setup and race_free teardown probably move into StripRaceTest too; I still need to check that.